Two places in the project write an output file, and they behave differently. The image writer avoids replacing a symbolic link, device or pipe with a plain file. The other command-line tool always writes through a temporary file and a rename, so pointing it at a symlink or at something like /dev/stdout breaks the link or fails. Both should behave the same way: regular files are still replaced in one step, special targets are written in place, and failures give a clear message and leave no stray temporary file.

Today BmpWriter::writeFile encodes the image and then checks the target with symlink_status. If the target is missing or a regular file, it writes to path + ".tmp" and renames that over the target. Otherwise it writes straight into the target. Failures throw std::runtime_error, and the temporary is removed. The tool's own writeFile has none of the type check. It always goes through ".tmp" and rename, and only its messages carry strerror text. The two copies have drifted apart, and the tool is the one that mistreats links and devices.

Patching the tool by copying the check across would leave two copies that drift again. So I'm moving the logic into one shared OutputFile::write(path, contents) that takes a std::string. It holds the symlink/device test, the in-place write, the temporary-plus-rename path and the cleanup, and it throws std::runtime_error. BmpWriter keeps its encode step, converts the byte vector to a string and hands it over. Its callers probably still expect runtime_error, which stays true. The tool wraps the call and rethrows as FileError with the same text, so its exit-code handling keeps working. Its header comment still promises a one-step replace, which holds for regular files. I should check that the shared messages keep the errno reason the tool used to print.

Tests should cover several cases. Replacing an existing regular file must leave no ".tmp" behind. Writing through a symlink must keep the link and update its target. Writing to a device must work in place. A failing write must keep the old contents and remove the temporary. Both callers' error types also need checking.